The accessibility check for the main window is both too weak and too brittle. It only confirms that each control shows up with a role and a name. It does not confirm that the source and destination fields and the format box are tied to their on-screen labels, and labels are what screen readers announce. It also fails when a text field is reported as an entry, or when the format box's name is its current selection. Beyond that, the probe can run under an interpreter that lacks the Python accessibility bindings. A failed wait should show the tree it received.

Right now the test waits for the tree to contain a progress bar, splits it into lines and requires exact "role, tab, name" lines. If that wait times out, the message holds only m_failure. So there's no way to see what the probe did return. The exact-string match can't say that a field's role may be text or entry. It also can't accept any name for the combo box, whose accessible name is probably its selected format and not the "Convert to" label. And it says nothing about label relations. What I want to pin down is that "Source video", "Save as" and "Convert to" label their controls.

The tree will carry a third field per object: the name of the label that labels it. I still need to check that the probe script emits that column. I'll match each expected line as a regular expression anchored with ^ and $ under MultilineOption, so it must equal a whole line. The pattern strings are written with that in mind: they use alternation for text or entry, and a [^\t]* wildcard for the combo box's name. Buttons and the progress bar end in a bare tab, meaning they have no label. That pins the label column as empty for them, not just ignored. None of the literal names contain regex metacharacters, so no escaping is needed. I'll also append the tree to the timeout message.

The probe is launched as plain "python3" from PATH. If that resolves to another installation, such as a virtual environment, pyatspi is probably missing and the probe fails for reasons unrelated to the application. I'll call /usr/bin/python3, Debian's own interpreter, where python3-pyatspi lives. I'll leave the rest of the flow as it is: the press of "Convert" and the check that an encoder starts.